The headless test desktop only knows one display size. Windows centre, cascade and maximise over the whole display, and a test has no way to change the display while windows are open. We want the headless desktop to model the same display geometry the real desktop reports, including a work area. We also want tests to be able to change that geometry mid-run, so that maximised windows follow it and tell their screens the new size.

Today HeadlessDesktop keeps a bare Size m_display and answers display_size() with it. Each HeadlessWindow places itself with its own switch over start_position: centring on the display or calling cascade_place. Maximise covers {0, 0, display}. The WindowSystem interface is moving to geometry() returning DesktopGeometry, and the xcb side is starting to read work area and monitors. So the headless double has to carry a DesktopGeometry too, and let it do the centring, cascading and maximised frame. Keeping a Size here and rebuilding the logic would drift from the real backend. I keep the Size constructor for existing tests, wrap it into a geometry, and add one that takes a full DesktopGeometry.

set_geometry notes "display changed" in the journal. It then walks a copy of m_stack, re-maximising only windows that are maximised and whose frame differs from the new maximised() rect, and reports window_resized to each. Normal and minimised windows stay put. compose() must size its bitmap from geometry().display(). Tests should pin a shrinking work area with a maximised window and a normal one, and check that no resize event fires when the frame is unchanged.